In lenient mode, ApplyPower returns a value for square and cube roots of numbers that are not perfect powers. Nothing defines or checks which integer that value should be. It should be the integer nearest to the true root for every input from 0 up to kMax, so that lenient results are predictable and do not drift at large values or near half-way points.

The existing tests cover only part of the behaviour. They check that every perfect square and cube is exact, that its neighbours report EvalInexactRoot under kStrict, and that inexact roots fail or cost points. None of them checks the number that lenient mode returns for an inexact root. If the root is computed with floating-point sqrt or cbrt and then rounded, values near the half-way point, or large cube roots, could land on the wrong integer. I'm not sure how the implementation computes it, so it probably needs a look alongside the test.

I want the test to define "nearest" without using floating point itself. Otherwise it could share the same rounding error as the code under test. So r is nearest when (2r−1)^k < 2^k·v < (2r+1)^k, all in int64. 2^k·v is even and the odd powers on either side are odd, so there are no ties and strict comparisons are correct. Root 0 needs an exemption from the lower bound, because (−1)^2 is positive. With kMax probably the int32 maximum, every product stays well inside int64. An exhaustive sweep of every input below 200000 covers the small values, where rounding boundaries are dense. A prime stride of 9973 up to kMax, plus kMax itself, covers the rest of the range at reasonable cost. Each value is checked for both PowSqrt and PowCbrt, and the test also asserts EvalOk under kLenient.